The program cannot reliably tell whether a file it has loaded or saved was changed on disk afterwards by something else. Today the only thing recorded about a file is a stamp packed from its local time, to the second. A second write within the same second, or another file renamed into its place, looks the same as no change at all. Before saving over a file, or when deciding whether to reload it, we need a definite answer: unchanged, changed, or gone or unreadable. The point is that edits made by other programs are never silently overwritten.

Right now readFileStamp turns the file's modification time into calendar fields and packs them into a 32-bit stamp. That is fine as a displayed date, but it is only as fine as one second, and it says nothing about which file is at the path. A rewrite of the same size within one clock tick, or an atomic rename of another file onto the path, passes unnoticed. I want to record what stat gives for a regular file: device, inode, size, and modification time down to nanoseconds. If any of these differ, the file has changed. If stat fails or the path is not a regular file, the answer is "unknown", which I return as nullopt rather than guessing.

Matching metadata alone is still not proof, because file system clocks can be coarse. The coarsest one I plan for is FAT's, which ticks every two seconds. So along with the metadata I keep the bytes that were read or written and the wall time at which I recorded them. I record that only after the I/O, so any write in between lands close to that time. When the recording happened at least one tick after the file's write time, equal metadata is enough. Otherwise I re-read the file, bounded by its stat size, and compare the bytes. If they are equal, I move the recorded time forward, so later checks can trust the metadata without reading again. A file time in the future gives a negative gap, so it also falls through to the byte comparison, which is the safe direction. Keeping a copy of the contents costs memory, but the files are small game images.

st_mtim is POSIX 2008 naming. The existing code already has platform #if blocks, so the field names and the chrono and span includes need a check on every target. The header has to declare the identity type with equality and the version type. Tests should cover these cases: a same-size rewrite within the same second is reported as changed, a rename onto the path is reported as changed, an untouched file is reported as unchanged, and a deleted file gives nullopt.